The reply-prompt code keeps its own private list of the agents' file edit tools. That list decides which tool calls show up as a change, and which show their whole input, when the user is asked to approve. It lives apart from the shared per-agent data about interactive tools, so it can drift from what the rest of the app thinks an edit tool is. The edit-tool knowledge should have one home that every part of the app consults, and the approval detail should behave exactly as it does today.

Right now `fullDetail` takes the lower-cased tool identifier from `ProviderEventPolicy::toolIdentifier`. It checks it with `isOneOf` against a file-local `editTools` array of seven names: edit, multiedit, write, notebookedit, replace, write_file, str_replace_editor. On a match it tries `editDetail` and falls back to the whole input if that yields nothing. `make` asks `AgentCapabilityTable::interactiveToolOfAnyAgent` whether the tool is a question or plan tool. So the per-agent knowledge is split between a table in the Hooks layer and a list hidden in this file. Other code that presents edit tools probably keeps its own notion too.

The per-agent table is moving into a Models-level catalogue, `AgentCatalogue`. That catalogue keeps `of`, `interactiveTool`, `interactiveToolOfAnyAgent` and `matcherText`. `carriesDecision` moves into `AgentReplyPolicy`, and the passive-answer hook moves to `AgentDrivers`. Since I'm switching this file's include to the catalogue anyway, I'll drop the local array and call `AgentCatalogue::isEditTool(identifier)`. The list could stay local with the same behaviour, but then presentation and approval could disagree about a tool like Grok's str_replace_editor. I'll keep `webFetchTools` and `isOneOf` here, because web fetch is only a presentation concern for this file. The rationale comment moves onto the condition, so the reason for showing unknown tools whole stays next to the check.

The catalogue's edit set has to cover all seven current names and compare against the already-normalised identifier, or approvals for some tool would quietly start showing the raw input. The fallback when `editDetail` returns nothing must stay. Tests should check that write_file and str_replace_editor are still treated as edits, both in the approval detail and in event presentation. The presentation tests are getting cases for both. The matcher text for Claude must stay "AskUserQuestion|ExitPlanMode".